Three test suites that run the built programs each carry their own copy of the same machinery: an outcome record, a file reader, a self-deleting temporary directory, and a fork/exec/wait runner. The copies have already drifted. Only one kills a hung program, only one adjusts the environment, only one can send output to a chosen file such as /dev/full, and the directory helpers differ on copying. I want one shared way for tests to start a program and collect its exit status and streams. Each suite should keep its current behaviour, so fixes land once.

Right now this file defines its own Outcome, ReadAll, TempDir and RunCalcaixa. RunCalcaixa forks and chdirs into the work directory. It opens the keys file as standard input and sends standard error to a file under a separate side directory. Standard output goes either to a caller-chosen path, which is how the /dev/full case is exercised, or to a side file that is read back into Outcome::out. It then waits with an EINTR retry and records WEXITSTATUS, or -1 if the child did not exit normally. The install tests have a near twin, RunIn, which also rebuilds the environment from environ with overrides and a kUnset marker and defaults stdin to /dev/null. The session tests have a third version that writes input bytes into the run directory, polls with WNOHANG until kTimeout, kills with SIGKILL and reports a signal death.

The need is plain duplication that has started to diverge. The TempDir here has no deleted copy operations and the install one does. The session suite's Outcome comment describes -1 slightly differently from the other two. Only one runner has a timeout. A bug fixed in one copy stays in the others.

I will move this into a shared test header, test_process.h, with a single RunProgram that takes an options struct. Its fields are argv, dir, an input path or input_bytes, an optional output path, and a timeout. It returns an Outcome that also carries a failure description. I prefer this to keeping per-file runners and merely sharing TempDir and Outcome, because the fork/dup2/wait core is the part that diverged most. Designated initializers keep each call site short and show which features a suite uses. The helper does not call ADD_FAILURE itself. The session suite turns a non-empty failure into a test failure, while this file simply compares status and streams as before. The install suite still needs its environment overrides, and I have to confirm that RunProgram supports them before it drops RunIn.

Here, Calcaixa builds argv with CALCAIXA_BINARY first and forwards work.path, keys and the optional output. The parameter becomes an fs::path, defaulting to empty. These tests check that no design log appears in the work directory, so the shared helper must not leave its stdin or capture files in the run directory. The old session runner wrote .stdin, .stdout and .stderr there during each run, so those files belong somewhere else. The side directory this fixture kept for captures is probably no longer needed, and I need to check whether anything else still uses it. The includes for fcntl, sys/wait, cstdlib and iterator can go from this file.

Edge cases: when output is given, the helper must open that path for writing and leave Outcome::out empty rather than try to read /dev/full back. With no timeout, the helper should simply block on waitpid with the EINTR retry. A child that fails to chdir or open its streams still exits with 127, and a signal death must leave status at -1. With a timeout, the helper kills the child and must still reap it.

For tests, the existing ones are the pin. Usage errors must still give the same status and stderr with empty stdout. The /dev/full run must still report its write failure. The work directory must still hold no stray files after any run. The session suite should still flag a hang through the failure text.